For the default corbel element, the input sheet's height check lets a 300 mm corbel height pass with no "h.max" warning. The allowed height should follow the element's geometry: b + cv2 + cvu + 39.1 mm, which for the default element is 90 + 40 + 40 + 39.1 = 209.1 mm, shown as 209. The warning should name that value, so users see the real limit rather than a vague one.

The test TheCorbelsHeightIsStoredAsTypedAndItsLimitShown types 300 into kCtlB2Edit and expects GetCorbelCheckText(Joint(), 45) to contain no "h.max". It then types 400 and checks only that the label of control 1194 contains "h.max = ", not which number follows. So at present 300 mm counts as within the limit for the default element, and nothing pins what the shown maximum is. Once the limit follows b + cv2 + cvu + 39.1 mm, 300 mm exceeds it. The corbel check code, which lives elsewhere, needs to compute the limit that way and print it rounded as 209. I still need to look at where that value is formatted.

In the test I move the "within" value to 200, which is below 209.1, so Joint().B2 is 0.2 and the check text has no "h.max". I keep 400 as the over-limit case. I tighten the label expectation to "h.max = 209" so both the formula and the rounding are pinned. A short comment in the test spells out the arithmetic so the expected number can be traced. The spin past the limit, to 0.405, stays unchanged: values over the limit are still stored as typed, and the check only warns.